When ImageMagick's convert finishes writing a fixture picture but exits with a warning (for example, about a glyph its font lacks), the skew benchmark treats the fixture as failed and loses it. Such fixtures should be kept. Separately, add diagnostic output covering every estimate, and a way to run only chosen kinds of fixture.

MakeFile builds a fixture by prepending "convert" to the arguments and writing to file + ".part.pnm". Whenever test::RunTool reports failure, it returns false. Only on success does it rename the part file to the final name. convert can exit non-zero on a mere warning, such as a glyph the font lacks, after it has already written the whole picture. In that case we throw away a usable fixture. My fix is to fail only if RunTool fails and the part file does not exist. Otherwise the rename goes ahead as usual. I keep the part-file scheme rather than writing straight to the final name, because a real crash could still leave a truncated file. This check cannot catch that case, but the existing-file shortcut at the top would then reuse such a file on later runs. A test should pin down that a warning exit with a written file yields the fixture, and that a failure with no file returns false.

The header comment also needs to document two new environment switches. LUMI_SKEW_DIAG prints every estimate: the angle, the strips' slope and spread, the bands, and the contrast. LUMI_SKEW_KINDS selects kinds by letter (p n l i c s t r), matching BM_SkewByKind. Their handling lives elsewhere in the file and still needs wiring and a check.